The solver and the application can only be reached through the menus. Starting a search, stopping a long one and quitting all take several clicks, even though copying already has Ctrl+C. I want keyboard shortcuts for these: Ctrl+Q for File/Exit, F5 for Tools/First Solution and Shift+F5 for Tools/Stop. Each shortcut should show in its menu item and act just like choosing that item, including when the item is disabled.

Each command in the kCommands table carries its menu path, help text, a flag and an enabling condition. Only Edit/Copy has a shortcut today. It is written as a tab followed by "Ctrl+C" in its label, so the menu builder probably turns whatever follows a tab into an accelerator and shows it beside the item. The most common actions, Exit, First Solution and Stop, have no such suffix, so they need the mouse or a chain of menu mnemonics.

The simplest fix keeps to that convention: append "\tCtrl+Q", "\tF5" and "\tShift+F5" to the three labels and leave the ids, help text, flags and conditions alone. I'd rather not build a separate accelerator table, because then the enabling rules would live in two places and could drift apart. With the label approach, F5 should only fire when the condition is Solvable, and Shift+F5 only while Running. I still need to check that the accelerator path really follows the same enable state as the menu item. Otherwise a stray Shift+F5 with no run could reach OnStopSolving, which does nothing without a run but would still be a surprise. Pairing F5 and Shift+F5 as start and stop follows a familiar run/stop pattern.

Some things still need a look. Nothing else in the table or the views should already use F5, Shift+F5 or Ctrl+Q. On macOS the framework may map Ctrl to Cmd, and Exit may be moved into the application menu. A test should pin the three labels, check that no two commands share an accelerator string, and check that each shortcut follows its command's enabling condition.